When a job's end-of-job request is cut off after its ESC byte, the printer is left inside a command. The next job's first ESC, which begins a page end, is then read as part of that unfinished command, and the next job comes out wrong. The next job should first finish the cut request so that its own output reaches the printer intact.

The port already handles one partial write: zeros that finish a cut block, and the end request that goes with them, are held when the printer took none of them, and the next job sends them before its own bytes. A different cut is not handled. The end-of-job request can be taken only as far as its ESC, here through a part-write fault of one byte returning ERROR_BUSY. The printer's parser then sits in a command, and the next job's first ESC, part of a page end, gets swallowed. I probably need the end-request path to notice how far the request got and, when the cut falls just after the ESC, queue a single zero to close the command. That fits the existing carry-over mechanism better than resending the whole request or opening a special path for it. I still need to check how the port tracks a partly written end request, so the zero is sent only in this case and not when nothing, or all of it, went through.

The test extends the existing zeros-go-first case. After jobs 103 and 104 it starts job 105, injects the one-byte cut on endDoc, which still returns true, and then prints job 106. The document bytes must be one zero followed by the next job's bytes, wrapped by withEndOfJobRequest, and the total pages printed must reach 3.